When the memo in the HSV adjustment row code hits, images with maxval above 1000 still pay for three table lookups to turn the cached thousandths back into samples. The AVX2 path also has to gather from that table for every group of eight pixels. A hit should give the final samples directly, for every maxval, so that repeated colours cost only the memo read. The output must stay exactly the same. Scalar and vector lookups must still agree, and a lookup that finds a different colour or an empty entry must never count as a hit.

Today each 64-bit memo entry keeps the full 30-bit key (r<<20 | g<<10 | b) in its high half and a packed colour in its low half. Up to maxval 1000 that packed colour is the adjusted samples, since they fit in ten bits. Above 1000 it is the adjusted thousandths. adjust_row reads the entry before it knows whether it matched, so on every pixel in the maxval > 1000 case it indexes from_t three times. The AVX2 lookup does the same with gathers from from_t, and that is the main cost of a hit. The empty entry is an all-ones key with a zero value, so the thousandths it yields are always valid indices.

The cost comes from what the entry holds. I want it to hold the finished samples, which need 16 bits each for large maxval. Three of them take 48 bits, which leaves 16 bits for telling keys apart, not 32. A full key does not fit, so I need an exact way to recognise a key with fewer bits.

Multiplying by an odd number modulo 2^30 is one-to-one on 30-bit values. The low 30 bits of the 32-bit product depend only on the key's low 30 bits, so masking the same multiply that feeds the slot to 30 bits gives a bijection. If its top adjust_memo_bits bits choose the slot, the remaining adjust_key_bits − adjust_memo_bits bits form a tag. Slot and tag together recover the key, so comparing tags within a slot is exact. There are no false hits, which matters because a hit writes the pixel with no further check. This keeps the existing multiplier and the vector mullo, and it costs two extra ANDs. Storing a shorter truncated key would not be exact. Growing entries past 64 bits would break the two 64-bit gathers the AVX2 code relies on. The tag sits in bits 48..61 and the samples in 48 bits below it.

An empty entry now needs bit 63 set, which no tag can have, and samples of 0. Zero samples are valid to write before the batch corrects the pixel. The constant for that lives in the other file and changes with it. I should also check that whatever fills or clears the memo uses that constant and not a literal.

With this layout the scalar path becomes the same for sample keys and thousandth keys: read the slot, compare entry >> 48 with the tag, and copy three 16-bit fields. The store after a miss computes place and tag again and packs r, g, b, which were already looked up through from_t for the pixel. That drops the sample_keys special case of repacking. In the AVX2 function, from_t and the ten-bit mask go away. The match test shifts the high halves right by 16 and compares them with the tag lanes, and the unpacking of the samples must now take 16-bit fields from the low and high halves. The rest of that function needs a careful look.

Tests should pin down several things. Memo and non-memo results must be equal for maxval at or below 1000 and for a large maxval such as 65535, on first sight and on repeat. A fresh memo must not report hits, including for keys whose tag is 0. Keys that share a slot but have different tags must count as misses. The scalar path, with the vector paths cleared, must agree with the AVX2 path. A compile-time check that the tag fits below bit 63 would also be worth adding.